The source is not laid out the way the project's formatter would lay it out. A few lines in this test, such as the subscribe URL parse and the "reached again" check, run past the column limit. Reformat the code to match the formatter so that a format check passes and later changes show only real edits.

In this test file, two statements run too long. One is the call to ParseLabUrl in subscribeUrl, which builds the subscribe URL from broker.Url on "lab/#". The other is the QVERIFY2 that checks that the second notice contains "reached again". The other files in the same sweep show the same kind of layout drift, for example initializer lists, a lambda passed to connect, and aligned trailing comments. So the cause is probably code written before the formatter was applied to the whole tree, not a single mistake. I re-wrap both statements the way the formatter breaks them: the initializer moves to its own line after the equals sign, and qPrintable of the joined notices moves under the first QVERIFY2 argument.

I change no behaviour. The calls, the arguments, the qFatal path and the size comparison against brokerAtStart all stay the same. No test pins anything new. It is enough to build the test, run it, and run the format check.